The results list on the generation page is bare and its end-of-job messages are misleading. Rows are only file paths, with no picture of the thumbnail, no preview, and no way to open one. A file's thumbnails can be listed out of page order. The tray always says thumbnails "were generated successfully", even after a stop or when nothing was made, and the outcome line gives no timing. "Go to file" may also fail without telling the user. I want the list to show and preview thumbnails and open them on double-click, keep pages in order, and report honestly.

Today PageGenerate fills the tree with one top-level row per source file and a child row per thumbnail path; a file that gave none gets only a warning icon and a tooltip. When the job ends, showOutcome counts children into two local integers and writes a fixed "Finished"/"Stopped" sentence into lblOutcome. onJobDone then shows a hardcoded tray balloon claiming success and sets a tooltip of just "Done", whatever the status and counts were. goToFile calls showInFileManager. I expect that call gives the user no sign when it fails, but that needs a look.

For the outcome, I keep the counting loop but collect the result into a JobOutcome value: whether it stopped, elapsed milliseconds, processedFiles, thumbnails, and filesWithout. Its summary goes into lblOutcome and the tray tooltip, and its balloon into the tray message. That way the status line and the tray cannot drift apart, and the wording, including a files-per-second rate, lives in one testable place rather than in widget code. For the timing I add a QElapsedTimer member, jobTime, and start it in jobStarted. I return the outcome from showOutcome so onJobDone does not compute it twice. The rate needs care when elapsedMs is zero or files is zero, and a test of summary should pin that case, together with the stopped and finished wording and the zero-thumbnail case.

For the pictures, a ThumbnailIcons member is set up on treeThumbnails. The preview widget, previewThumbnail, shows the current item's file when that item is a thumbnail, meaning it has a parent. It clears for a source row or when nothing is selected. btnPreview toggles its visibility. jobStarted clears the preview along with the tree, so no stale image survives a new run. A double-click on a thumbnail opens it through the desktop. A double-click on a source row does nothing extra, because the tree's own fold handles it.

Opening and revealing both go through a DesktopOpener member. warnWhenOpenFails hooks it to the main window, so a failed open or reveal tells the user instead of passing silently. The about dialog and the main window move to a DesktopOpener of their own, hooked the same way, which keeps the behaviour uniform. FileManager.h is no longer included here.

Ordering is the subtle part. onGenerated appends children as thumbnails arrive, and I have no guarantee they come in page order. The FileReport that reaches onFileDone carries pages in order. So when pages is non-empty, orderByPage takes the last top-level row and checks that its text is report.source, relying on that file's rows probably having just been added. It takes all the children, re-adds them in the order of report.pages, and appends any that the report did not name, so nothing is lost. If the last row is some other file, it leaves the list alone rather than reorder the wrong entry. A test should feed children out of order plus one stray path and check the result.

Outside this file, the header needs the new members and declarations. The form needs previewThumbnail, with showFile and clear, and btnPreview. JobOutcome needs its implementation, and OpenFailures and DesktopOpener must exist. The old OpenUrl and FileManager helpers probably become unused and can go once every caller has moved.